When the source image is shown fitted to the window, the grid and frame overlay looks wrong. The lines are baked into the picture and then scaled with it, so at reduced zoom they blur, thin out or drop whole rows, and the pen width changes with the zoom. I want the source view to keep the image and draw the overlay over it at screen resolution. Each line should sit on the screen column or row that shows its image pixel, and the pen should keep the width I set at any zoom. At natural size the result should match the overlay rendered into the image.

Today the tests drive both views the same way. They call setPixmap on the label, clear it, or set an empty pixmap, and the view works out its scale from that pixmap. The source view is moving to hold an image of its own. Its mouse handling will then ask whether it has an image and how many image pixels a view pixel covers. It will stop reading the label's pixmap through holdsPixmap and viewScale. A test that still sets a pixmap on a MyImage would therefore feed the view nothing, and the click and drag cases would quietly stop reporting.

So the tests need one way to give a view its picture, whichever view it is. A small helper can try qobject_cast to MyImage and hand the source view the pixmap converted to an image. Any other label, meaning the preview, gets setPixmap as before. setUp goes through it, and so does fittedPaint, which can be handed either kind of label. The two no-picture tests also use it: the one that checks nothing is reported without a picture, and the one where a release without a picture keeps the drag open. Both used to call view.clear() or set an empty pixmap, and now pass an empty pixmap through the helper. The empty pixmap becomes a null image, which should read as no picture. That keeps the existing expectations unchanged: only the press is logged, and a later release over a real picture ends the drag.

The obvious alternative is to keep drawing the overlay into the picture with the renderOverlay path and let the label scale the result. That is exactly the cause of the problem. A one-pixel line at a quarter scale either vanishes or smears across neighbouring pixels, and a wider pen shrinks along with the image. Drawing the lines in the paint event, after the image is fitted, fixes placement and width together. The view also keeps a reduced copy for fitting, capped at a side larger than any screen, so large images are not rescaled in full on every paint.

One ordering detail matters. Setting a new image clears the overlay, so the overlay must be set after the image. A test has to follow that order or it will find no lines.

The new data-driven test should pin the behaviour with the worked example. It uses a 2000 by 1000 image, margins of 10 left and right and 20 top and bottom, and the whole globe, and runs once with miller and once with mercator. At natural size, the grabbed view should equal renderOverlay on the same image, pen and converter. Fitted at 500 by 250, the four corners of the frame should be red, with the frame's image coordinates divided by four. The meridian columns and the projection-specific parallel rows, also divided by four, should be exactly where lines are found. Integer division is the right mapping here, because each line should land on the screen pixel showing its image pixel. Finally, a pen of 3 should give three red pixels across row 140 near the left edge, even at this zoom.

Besides the slot declarations, I still need to check whether filledImage, isRed, lineColumns, lineRows, redInRow, overlayLines and overlayPen are already available to this test or must be added alongside it. The main window tests also need to read the source picture from the view's image rather than its pixmap.